When a file is written in place and its name is a symbolic link, the stream always writes to whatever the link leads to. That suits most callers. Archive extraction, though, must put each entry in the folder it is extracting to and nowhere else. A caller needs a way to ask that the link itself be replaced and its destination be left untouched.

Today the stream's constructor sets FTarget to the resolved target of the file name. It then calls stat on that target, so the link is followed. The temporary file is created in the target's folder, takes the target's permissions, and is renamed over the target. For an extracted entry whose name is already a link, the new bytes therefore land where the link points. I'll add a constructor argument for this, with the current behaviour as the default, so every existing caller keeps writing through links. In replace mode FTarget is simply the file name. The check for an old file must use lstat and ignore a link, so a file that takes a link's place gets 0666 less the umask instead of some pointee's mode. The temporary file then sits beside the link, and the rename replaces the link itself.

The edge cases are links to a file, links to nothing, and links to a folder; all three should end up as a plain file. The archiver has to pass the new mode. It also has to treat a dangling link as an existing target so the overwrite confirmation still fires. Links among the parent folders are outside the stream's reach, so extraction probably needs its own check that refuses them. A test should cover each link kind and check three things: the name is no longer a link and holds the new bytes, the pointee is unchanged or still absent, and no temporary files are left in either folder.